The reset and fire handlers in the Korvane game number their steps in comments. Several of those comments carry only a number ("// 4.-6.", "// 13.", "// 19.") and say nothing about what the step does. Each bare numbered comment should say in a few words what its step accomplishes, so that a reader can follow the order of the reset and firing sequences without having to decode each label and control name. Behaviour must stay exactly as it is.

In cmdReset_Click and Image7_Click some numbered step comments already explain themselves, such as "14. Ready for a search." and "16. After the fifth round the coming shot is the bonus shot." Others are bare numbers. The code under them touches opaque names like Label6, Label22, Line24 and tmrExplode, so the purpose is hard to recover. The gap is documentation only. I am filling in the bare comments and leaving every statement untouched.

Each description has to match what the code under it actually does. Step 13 hides Label22 when Label25's value equals 6, so it reads "after the sixth round the score board's 'Max Actual' heading goes." I take the heading text to be what Label22 shows, and I should confirm that against the form. Steps 11-12 hide Line24, cmdAdvanced and Label5 and reset the drag button to OFF. Step 19 disables tmrExplode. In Image7_Click, step 10 tests for 5 before calling PrepareBonusShot, so it gets the same wording as step 16 in the reset handler. Step 8 plays biggun.wav unless SoundOff is set.

I am keeping the existing numbering and not renaming the controls or pulling steps out into helper functions. The numbers appear to follow an established step list, and a rename would reach far beyond these two handlers. Nothing else needs to change, and no test can pin down comment text. The only check is that the build still passes and that behaviour is unchanged, because only comments are edited.